When the contacts database is opened read-only, the reminders window still behaves as if it could write. With no reminders, or when it is opened from the contact editor, it goes straight into adding a new reminder that can never be saved. "View current" tries to rebuild the due list, which fails with a bare run-time error. The window should become a viewer instead: existing reminders and the stored due list can be looked at, nothing can be edited, added or deleted, and the user is told once, in plain words, why.

Today `Form_Activate` calls `cmdAdd_Click` whenever there are no rows, or the form came from the editor, unless focus is on `cmdViewCurrent`. On a read-only file that starts a record the user fills in and then cannot save. `setCommandsEnabled` turns Add and Delete back on whenever commands are enabled. `HasPendingChanges` reports pending work when the recordset is in edit mode, so closing could offer a save that cannot happen. `cmdViewCurrent_Click` calls `RebuildDueReminders` whenever no pending save fails first, and that call writes. On a read-only file the write probably ends in the `NotUpdatable` RuntimeError that `raiseReadOnlyDatabase` throws. That error is caught only by the application's event handler, which shows a generic "Run-time error" box.

The fix is to make the form read-only rather than to refuse to open it, because the reminders are still worth reading. At the end of `Form_Load`, when `mDb.readOnly()`, I put the text boxes and notes into read-only mode. I disable the status and period combos, the calendar, and Add, Save and Delete. Navigation, the due-list button and the start-up option stay as they are. `setCommandsEnabled` runs again later, so disabling Add and Delete only once at load is not enough; it also has to keep them off while the file is read-only. `HasPendingChanges` returns false for a read-only file, so no save prompt appears.

In `Form_Activate` I keep the existing condition, but when it would start a new reminder on a read-only file I explain instead. The message uses `readOnlyDatabaseText` (now split out of `raiseReadOnlyDatabase`), so its wording matches the error. A member flag makes sure it is shown once, even though Activate fires again. If there are rows, the user stays and reads them. If there are none, there is nothing to look at, so the form unloads, just as MemoForm does with no notes.

For "View current", rebuilding is impossible, but the due list last written to the file is still there. On a read-only file I count that stored list instead of rebuilding it. If it has entries, `CurrentReminders` opens as before; that form now disables its own Delete when the file is read-only. If it is empty, I say the list cannot be built and add the read-only text, rather than claim there is nothing due. Either path can still raise a RuntimeError, so I catch it here and show it under the same "No current reminders" title. An unhandled error should not reach the global handler. I pull the title and the "cannot be built" prefix into constants so the three messages agree.

The open sequence of load, showModal, unload and deleteLater is repeated in every form. Once Activate can unload the form itself, the trailing `isLoaded` check matters. I replace the sequence with the shared helper the other forms are also moving to, so that logic lives in one place.

Tests should follow the MemoForm one. They open a closed temp database read-only, with and without reminders. With none, exactly one message appears and the window closes. With some, the fields are read-only and Add, Save and Delete are disabled, even after commands are re-enabled. "View current" shows a stored list, or a message when the list is empty. After each case the file's bytes must be unchanged.